Loading a saved list from the list catalogue and applying a context-search result to the working list do the same thing: combine code sets, keep an undo copy, rebuild the list, restore marks and refresh the card. Today each window does this its own way, and the two can drift apart, for example in what happens when the undo copy cannot be written. I want one shared path for changing the working list by a set operation, used by both windows, so that they behave the same. The catalogue tests should check the outcome through that path, not each window's private sequence of host calls.

Right now the catalogue window's load of a list (in Replace, Union, Intersect or Exclude mode) runs through `combineWithList` in the catalogue actions. That function drives the `WindowHost` through SaveUndoSnapshot, RebuildList, RestoreMarks, ShowCurrentCode and RefreshNamesPanel. The context search window builds the same sequence on its own. The catalogue test `openingLoadsTheList` pins that five-call sequence on `c.host.calls`. The load mode type is `ListLoadMode`, and the set operations live under search even though they act on the working list.

The real need is a single command in the worklist layer that takes an operation and the two code sets, writes the undo copy, rebuilds the list and shows the card. Both windows would call it. I am renaming `ListLoadMode` to `ListOperation`, because the same four operations serve the context search too. I am also moving setoperations into worklist and taking `combineWithList` and `undoCopyFailedMessage` out of the catalogue actions. I could keep two copies and sync them by hand, but the undo-copy failure case shows how easily they drift. The context window now gets its own test for an undo copy that cannot be written.

Through the shared command, the window's host probably no longer sees the low-level steps. It should see one "list reopened" notice. The card calls, ShowCurrentCode and RefreshNamesPanel, should arrive on the session fixture's host, `c.f.host`. So `openingLoadsTheList` should expect exactly that pair on the two hosts. Because the fixture setup (`showList`, `CaptureCodeSets`) probably now goes through the same path, I need to clear `c.host.calls` before the window opens. Otherwise setup noise would end up in the assertions. `listWithoutCodesIsNotLoaded` needs the same clear. It should also check that `c.f.host.calls` stays empty, so that a list with no codes neither rebuilds the list nor touches the card. The codes and marks must stay as they were.

`everyShowingStartsAfresh` only needs the new enum name: Exclude is chosen, and Replace is the default again at the next showing. The other catalogue code, the list-load tests and the context-window tests need the same rename and the same split between the two hosts. The fake host's exact "list reopened" string still needs a check against the fixture code.